Closing the program while the cursor sits in a field of the edit window behaves as if the operator had tabbed out of that panel. As the window's controls are torn down, focus moves off the focused field and the panel-exit handling runs: typed text may get assigned or a line saved during shutdown, and an error report can pop up while the editor is going away. Taking a window apart should not count as leaving its fields. The edit window should close cleanly, with no panel-exit work and no reports.

In the TForm2 constructor I create a FocusTracker and an EnterAsTab, both parented to the form. The tracker has two callbacks registered with onPanelLeft, one for m_scrollBox0 and one for m_scrollBox1. They call m_commands.ScrollBox0Exit() and ScrollBox1Exit() when focus leaves the panel. Neither object is stored anywhere. TForm2 has no destructor of its own, so both live until QWidget's destructor deletes the form's children.

That order causes the problem. By the time ~QWidget runs, the TForm2 part of the object has already finished destructing. Then the children go, and the focused FieldEdit goes with them. Focus moves off it, and the application reports the focus change. The tracker was created after the panels, so it is probably still alive at that point. It reads the change as the operator leaving the panel and runs a lambda that captured `this` and calls into m_commands on a form that is half gone. That exit path can assign the typed text or save the line. If a value is refused, the tracker queues a single-shot that refocuses the edit and shows a standard error report. None of this makes sense while the window is being destroyed.

My fix is to give TForm2 a destructor that deletes the tracker and the EnterAsTab first, while every control still exists and before Qt touches the children. For that I keep both pointers as members, m_focusTracker and m_enterAsTab, declared after m_commands in the header and initialised to nullptr. Deleting a parented QObject by hand is fine, because it removes itself from the parent's child list, so nothing gets deleted twice. The tracker's queued refocus-and-report lambda uses the tracker as its context object, so deleting the tracker also drops that lambda if it is still pending.

I also considered two other routes. One is a "closing" flag that the lambdas check. The other is disconnecting the tracker from the application's focus signal. Both leave live objects watching widgets that are dying, and the flag has to be remembered in every new callback. Removing the watchers outright is shorter and covers both objects at once. EnterAsTab probably filters key events on the form, and it has no business intercepting anything during teardown either.

This alone is not enough at the editor level. Editor::~Editor currently calls m_bench.startup().FormDestroy() while the windows still exist, so closing the tables could still interact with text sitting in the edits. So the editor now resets m_form6, m_form5, m_form2 and m_form1 before FormDestroy. It also catches std::exception around that call, because an editor being destroyed has nobody left to report to. The other changes go along with this: a separate handling of QMessageBox::Ok in QtDesktop::showMessage, and the tracker activating the refused edit's window both before and after the report. They belong to the same focus work but do not affect this destructor.

A test should put focus in a panel's FieldEdit holding text that would be refused, then destroy the editor. It should check that no panel-exit command runs and no error report appears. A companion case should confirm that an ordinary close through the window still saves the line and reports a refused value. The updated close test already expects that report before the window stays visible.